The multi-line text box does its line arithmetic in 32 bits. With millions of lines in a tall font, the products of line index and line height overflow. The text rectangle, scroll limit, caret position and the y of drawn lines then wrap to nonsense values. Scrolling, caret placement and drawing break.

These values should stay sane, held within window coordinates, however long the text is. The multi-line and single-line boxes also carry identical copies of the focus-style handling, the view rectangle, the erase-at-caret logic and the "true" attribute test. Those copies should behave as one.

Today `CKeloVText` computes every vertical position as an `int32_t`. It multiplies a line index or a line count by `GetLineHeight()` and adds `d.offset` and the view or window top. The affected places are `GetTextRect`, `GetCaretWindowPos`, `EnsureCaretVisible`, `ScrollTo`, the per-line `y` in `DoDrawTextAndCaret` and the caret's y passed to `TqDrawCaret`. `GetLineHeight()` is at least 1 and grows with the font height plus line spacing. A big enough line count times a tall font therefore leaves 32 bits, which is signed overflow. In practice the result wraps negative, so the text rectangle bottom can land above its top and `ScrollTo` computes a wrong lowest offset.

My approach is to do each of these sums in `int64_t` and then clamp the result into `[-kKeloCoordLimit, kKeloCoordLimit]` before narrowing. A small helper in the anonymous namespace does the clamp. I cast the first operand of each product (`int64_t{GetCaretLine()}`, `int64_t{i}`, `static_cast<int64_t>(lines.size())`) so the multiply itself happens in 64 bits. Casting only after the multiply would be too late.

I considered making `d.offset` 64-bit as well. I chose not to, because it feeds the window-level APIs and `ScrollTo` takes an `int32_t`. Instead, `EnsureCaretVisible` computes `top` as 64-bit and clamps the new offset when it assigns it. The first visible line index in the draw loop is still `-d.offset / lineH`, which is pure 32-bit division and cannot overflow. Clamping means a caret far beyond the limit is pinned at the edge rather than placed exactly. That is acceptable, since such coordinates lie far outside any window anyway.

While here, I want the single-line and multi-line boxes to stop duplicating code. Both hold `normalStyle`, `focusStyle` and a `focused` flag, swap styles on focus change and invalidate. Both pick a focus bitmap part, falling back to the normal part when the focus part's source is `KELO_RES_EMPTY`. Both compute the view rectangle from the draw-text rect intersected with the client rect. Both do the same snap-then-erase for backspace and delete, and both keep a local `IsTrueText`.

I'll move this into a shared look object and shared helpers next to the other `Tq` drawing helpers, and use the shared `KeloIsTrueAttr` for the attribute test. The erase helpers update the text and the caret in place and report whether anything changed. Backspace then passes the new caret with `true` as before, and delete passes `lineEnd` as before. The behaviour is meant to be identical. The removed `IsTrueText` compared case-insensitively with "true", and whether `KeloIsTrueAttr` does the same still needs a look.

A test should build a vertical text box with a very large line count and a tall font, then check several things. The bottom of `GetTextRect` must not lie above its top. `ScrollTo` to a very negative offset must settle on a clamped lowest value rather than a wrapped positive one. Moving the caret to the last line must give a `GetCaretWindowPos` y within the coordinate limit and an offset that is still 0 or less. Drawing must not hang or place lines at wrapped positions. Small-text regressions matter too. Backspace and delete across a surrogate pair or combining stop should still remove one caret stop in both boxes. Focus in and out should still switch styles. A missing focus bitmap should still fall back to the normal part.